The version dialog blocks the whole application while it is open, so the popup and the tray icon stop responding until it closes. On desktops whose real font is wider than the one the dialogs were laid out for, its labels also clip their text. It should block only its owner and show every label in full.

CAboutDlg is a QDialog, and its modal run blocks every window in the application, including the popup and the tray icon's menu. Setting Qt::WindowModal in the constructor limits the block to the parent window. The delivery-number dialog and the option page's warning box have the same problem, so they get the same treatment. The clipping comes from the label rectangles being fixed through DialogUnits from the template's numbers, which assume the requested font. When the desktop substitutes a wider face, text like "配信番号：" or the Cp932 strings set in UpdateControls overflows its box.

I could widen the template rectangles instead, but that only moves the guess. Measuring the real text at run time fits whatever font arrives. I am adding a shared FitLabelsToText helper next to DialogUnits so the error, delivery-number and option-page code can use it too. It grows each label to fit its text, then grows the window, keeping the margin it had. Because UpdateControls replaces the "Static" placeholders with real text, I call the helper in the constructor and again after every text change. A test should load long strings, check each label's geometry contains the bounding rect of its text, and check the dialog still contains all its children.